Alt+letter in a child window ignores the main menu bar. When a letter belongs to both a control in the window and a menu title, the window always takes it, and the menu can no longer be opened by that letter. Once a menu is open, Alt+letter does nothing for the window underneath. Two page tabs of the same tab bar with one letter cannot be stepped between. A group's letter can miss the group's first box when that box comes earlier in the window's tab order. A letter shared by several holders should step through all of them, menu titles included, and run nothing.

Today `eventFilter` finds the `ChildWindow` above the widget that got the key and collects that window's holders of the letter with `targetsOf`. It claims the `ShortcutOverride` only when that list is non-empty, and on the key press it calls `reach` for a single holder or `focusNext` for several. The menu bar is never considered. So a letter that one button and one menu title share goes to the button, and the title's mnemonic is lost. When a title's menu is open, the key arrives at the popup. The popup is a window of its own, so `childOf` stops there and the letter does nothing for the window below.

`focusNext` has its own flaws. It reduces holders to their focus widgets and removes duplicates, so two tabs of one `QTabBar` collapse into the bar itself, and the second page can never be reached by repeating the letter. `firstFocusableIn` walks the focus chain from the group box onward and stops when it comes back to the group. A box that belongs to the group but stands earlier in the window's tab order, such as a document's lines grid placed after the last header box, is then skipped. I will walk the whole window's chain instead, starting from the child, and keep the first reachable tab-focus widget that the group owns.

I plan to add the menu bar's titles to the holder list. A title is a visible, enabled action with a menu in a visible `QMenuBar` of the window, and it carries the bar and the action. The window's own holders come first and the titles follow, left to right. If the window has no holder and only one title has the letter, I return false on both events so the menu bar handles its own mnemonic as before. Otherwise I claim the override as now. One holder acts: a title opens through `setActiveAction`, while buttons, tabs and buddies behave as before. Several holders form a ring. I find the one that is current: a title whose menu is the active popup, the tab bar focused on that index, or the focus widget. Then I move to the next one and run nothing. Moving to a title opens its menu, which also closes the menu that was open. Moving to a control first closes any open popup, then sets the tab's page if there is one, then sets the focus.

If no holder is current, I start from the one that follows the focus in the child's chain, as before. That keeps the window's controls ahead of the titles, and if none follows, I take the first holder in the ring. I considered simply giving every letter to the menu bar whenever a title has it, but that would take away letters the window's controls already rely on.

With a popup open, I accept the key only when the origin is that popup and the popup is a title menu of the active window. In that case I take the focus widget, or else the window, as the origin. Other popups, such as combo lists and context menus, keep their keys. The key press there may come without our override having set `takenKey_`, so the `takenKey_` check is skipped while a popup is open. Autorepeat still acts only once.

Tests should cover these cases. A letter shared by a button and a title first opens the menu or moves the focus, in order, and never clicks. A letter held only by one title leaves the menu bar to act. Two tabs of one bar alternate. Alt+letter with a menu open moves on to the next holder. A group's letter reaches a box that comes earlier in the tab order.